The default UI checks include a "property_name_prefix_search" check that can report a pass when the prefix search for "das" returns nothing. For example, a catalogue whose only near match is "xdas_gate" gives an empty result, and that currently counts as success. The check should record a failure (0) whenever no asset name starts with "das", so that a broken or empty search cannot look correct.

The test suite already drives RunDefaultChecks against a quiet app, writes a checks report next to the capture path, and reads values back through ReadScenarioReport. The property_name_prefix_search check lives in the checks code, which I still need to read closely. The symptom is that a prefix search returning an empty list is treated as passing. The likely cause is that the check only asserts that every returned name starts with the prefix, which is vacuously true when the list is empty. The fix is to also require at least one hit, or to compare the hits against the catalogue names that really start with "das", and to write 0 when that fails. Special-casing an empty catalogue would not be enough, because a populated catalogue with no true prefix match must also fail.

The test should pin exactly that case. I build a catalogue with "well" and "xdas_gate", both typed Building, assign ids sequentially, call SortAndIndex, and set loaded to true. This gives a catalogue that is loaded and non-empty, where "das" appears inside a name but never at its start. A correct search returns nothing, so the report should contain a single value, "0", for property_name_prefix_search. I also create a one-by-one map first so the checks have a document to run against. I point SettingsFolder at the temporary folder so the user's real settings stay untouched.